At startup the deferred project-list fill tracks the root and a pending settings write with extra state of its own, apart from the normal pending flag. The fill should load whatever root is current when it runs, and it should write the stored Root and Project as part of that same one-time fill, so there is less state to keep in sync.

Today LoadSettings reads Root and Project, sets FProjectListPending, and also arms FStoredSettingsUnwritten and copies FRoot into FStartupRoot. Two timers then run: StartupProjectList at once, and FillPendingProjectList after kStartupListLatestMs. FillPendingProjectList writes Root and Project back through setsRoot and setsActiveProject whenever the unwritten flag is set, even when the list is no longer pending. Only after that does it check FProjectListPending, and then it calls LoadProjects on the FStartupRoot snapshot. So there are two flags for one startup step, and the loaded root can differ from FRoot if FRoot has changed by the time the fill runs.

I will fold it all into the FProjectListPending guard. When the list is still pending, the method clears the flag, calls setsRoot(FRoot) and setsActiveProject(FsActiveProject), then calls LoadProjects(FRoot). Both members then go from the class. One edge needs a look: if the list is filled some other way first, this method no longer writes the settings, so I have to check StartupProjectList and any other path that clears the pending flag. A test should check that a normal start writes and loads the saved root once, and that a second call does nothing.